The zone strip still reads the loose globals `zones_24h` and `gmt_time` from the catch-all interaction header. Those globals are being split into grouped state by concern. The strip should read the same values from the modes state and drop the old header. The labels it draws must stay exactly the same.

Right now `show_zone_strip` includes "state/interaction.h". It picks `labels_24h` or `labels_12h` from the bare `zones_24h` flag. It works out the starting hour as `(gmt_time / 100 + 13) % 24`. The shared state is being regrouped into separate headers: modes, overlays, selection and controls. The other users switch to `modes.gmt_time`, `modes.zones_24h`, `overlays.grid_on` and so on. Once interaction.h goes, this file would no longer compile. So I point both reads at `modes` and leave the arithmetic and label choice as they are.

Both fields now live in modes, so "state/modes.h" is the include this code needs. I also add "state/overlays.h". The strip draws alongside the other overlays, and the include probably covers a dependency elsewhere in the file. I should check whether it is really used. I'm not keeping a compatibility shim of aliases in interaction.h, because that would leave two names for one value.

The existing overlay tests already reset `modes.zones_24h` and `modes.gmt_time`. They should keep passing unchanged. A strip test worth adding would set `modes.gmt_time` with `zones_24h` both on and off and check the labels.